Counting a named file that is not a regular file does not work. A FIFO, a shell's <(...) pipe or a file such as /proc/version, whose size reads as 0, currently counts as empty instead of being read. Such inputs should be read to their end. A long count, or one still waiting on a FIFO with no writer, should also show its progress and be cancellable.

The header promises that a device, FIFO or socket reads as empty, and the reader follows that promise. In the read helper, a file of known size uses pread at an offset, and reading nothing there is an error. A stream uses read from its position. Named files get no size for anything that is not a regular file with real bytes, so /proc/version, a FIFO named on the command line and /dev/fd/N from a process substitution all come out empty. I want FileText to read pipes, FIFOs, character devices and zero-size files as streams to their end. A socket stays empty. /dev/zero and /dev/null should still give an empty text, because the text stops at the first NUL.

A blocking read on a FIFO whose writer never comes would hang for good and could never be cancelled. So I am splitting the helper in two. ReadAt keeps the pread path. ReadStream polls in 100 ms steps and checks the progress object before each read. FileText, StreamText and CountFile each take an optional CountProgress pointer, so existing callers stay unchanged. CountCancelled is thrown when cancel is set, and bytes are added as they are read. The parallel path probably needs the same Add calls in each part it reads, so that the total matches. Tests should cover a delayed writer on a FIFO, a /dev/fd pipe and /proc/version, each read in full. They should check that cancelling a wait on a writerless FIFO throws, and that progress size and read equal the file's bytes for jobs of 1 and 3. The command line also needs --progress and --no-progress.